The print module exports PrintedPages, a helper that splits a print layout into per-page lines. Nothing in the shipping program calls it. Only the print test uses it, to check wrapping and page breaks. It widens the module's public header for a test's sake. The test's checks should stay as they are, with the production module no longer carrying it.

PrintedPages walks each QTextBlock of the layout and reads the block's QTextLayout lines. It offsets each line's y by the block's top from documentLayout()->blockBoundingRect and floors the result over the page height to pick a page. It returns nothing when the page height is not positive. The only caller I know of is the test LongTextIsWrappedToThePageAndBrokenIntoPages. It is being kept in the shipped module purely as inspection code. I'm removing other unused helpers at the same time, such as ItemTextWithParameters, SetFormsVisible and DeleteProfileKey, so this fits the same cleanup.

I am moving the function, not deleting it, into the test's anonymous namespace, with its header comment. The test call then drops the shell:: prefix. Because it leaves this file, its includes of QTextBlock, QTextLayout and cmath are no longer needed here. I add algorithm in their place, probably for a std:: call elsewhere in the file, which still needs a quick check. The test file gains QAbstractTextDocumentLayout and cmath. The body must stay identical, including the page-height guard, so the existing assertion that long text spans at least two pages still means the same thing.